A button with a long caption always asks for two lines of height, even when its layout gives it enough width to show the caption on one line. Next to one-line buttons in the same row it looks oddly tall. The button should be two lines tall only when it is actually squeezed to a width too narrow for its caption, and one line tall otherwise.

Right now `sizeHint` takes the one-line width and expands it to `minimumSizeHint`. `minimumSizeHint` is simply `sizeAround(wrappedTextWidth())`, so its height is the wrapped height. That means the expanded hint always carries the two-line height for long captions, whatever width the layout actually assigns. The height has to depend on the current `width()`. If the button is at least as wide as the one-line size, I report the one-line height. Otherwise I report the larger of the one-line and wrapped heights. Both hints use that height. Their widths stay as before: the least width is still the wrapped width, and the preferred width is the one-line width or the minimum width, whichever is larger.

I'd rather not go through `heightForWidth`, since that interacts poorly with many layouts. Because the hint now depends on the width, a resize can change it. So in `resizeEvent` I recompute the height and call `updateGeometry` only when it differs from the last value I reported (`askedHeight_`, a new member in the header). Skipping the call when nothing changed avoids layout loops. The test should size the button to its least width and expect two lines in both hints. It should then resize it to the `sizeHint` width and expect one line.